Today every member who opens an organisation's QR Log can delete its codes. In the operators' organisation only the administrator should be able to. For an ordinary operator, delete should be offered nowhere on that page, so that other members cannot remove codes.

The route for PageRoutes::orgCodes builds SmartAccountCodesScreen from the argument map: orgCode, deviceCode, isAdmin and an optional sessionToken. The screen always puts the remove action in the card look and wires onDelete on every card, so every member gets delete. I can't reuse isAdmin for this. In an ordinary organisation every member still deletes, and only in the operators' one is deletion limited to the administrator. So the caller has to decide, and the screen takes a separate deletesCodes boolean.

The route reads "deletesCodes" with a default of true. Existing callers that don't pass it keep today's behaviour. The constructor's signature changes, so the route and any other direct constructors need updating. I'd still check who pushes this route for the operators' organisation, since that caller has to pass false for non-admins. Inside the screen, the flag gates the slide action, onDelete, delete-all and the details-sheet button. A test should open the page with deletesCodes false and check several things: no card has onDelete, the context menu offers only download, the Delete key does nothing, the slide pane hides remove, the delete-all and details-sheet delete buttons are hidden, and no deletion is sent.